The stereo processor joins the two strips' detector levels and limiter gains with its own hand-written loops: one for the larger level in M/S, one for the average in Stereo, and one for the limiter gains (averages averaged, peaks by minimum). The two-lane paired path already expresses these same joining rules. Keeping two copies invites silent drift between the paths, so that a future change to how channels are linked fixes one mode but not the other. I want the stereo processor to follow the same joining rules as the lanes, so both paths always produce identical output.

Today `StereoProcessor` has `linkLevelsByMaximum` and `linkLevelsByAverage`. They differ only in the expression applied to each sample of the `FrameBuffer::level` rows of `buffers_[0]` and `buffers_[1]`, over `strips_[0].subSampleCount` entries. `linkLimiterGains` averages `peakLimitGain`'s sibling row and takes the minimum of the `peakLimitGain` row, again written out inline. The paired path in `runPairFrame` already works with a `LevelLink` value and a `linkLimiter` step on `Lanes2`. So the rule for "how two channels are joined" lives in two places, and nothing keeps them in step.

I'll replace the two level functions with one `linkRows(int row, LevelLink link)`. It loads each sample pair into a `Lanes2`, passes it through the lane-level joining function with the given link, and stores the two lanes back into the rows. `linkLimiterGains` gets the same treatment. It builds an average pair and a peak pair, hands them to the lane limiter-linking function, and stores both back. The callers in `midSideFrame` and `stereoFrame` then pass `LevelLink::maximum` and `LevelLink::average`, which matches their current behaviour. I prefer this to keeping two functions that each call into the lanes: the row and the link are the only things that vary. Taking the row as a parameter also allows linking another row later without another copy. Moving the whole stereo processor onto the paired frame would be a much larger step. `midSideFrame` runs both strips even when one is inactive, and it interleaves its own upsampling, so I leave its structure alone. The downsampling tail in the paired path is being folded into a shared routine in the same spirit.

The main risk is subtle numeric change. The old maximum is `a > b ? a : b`, the average is `(a + b) * 0.5`, and the peak minimum is `b > a ? a : b`. The lane functions must use the same forms, or at least forms that give bit-identical results, including ties and any NaN that reaches a level. That still needs a look at the lane implementations before I rely on them. I also need to confirm that `store` writes lane 0 to the first pointer and lane 1 to the second. Otherwise strips A and B would be swapped, which only shows once the link is not symmetric.

A test should run Stereo and M/S frames with differing left/right levels and limiter gains. It should check that both strips end up with the maximum in M/S and the average in Stereo, with averaged averages and minimum peaks. The processed output should match the paired path for the same input sample for sample.